When a cue's fade reaches the sound server late and its margin has to widen, the warning about it comes from the wrong place. The stream's real-time thread should never print, because writing to the terminal can block, and a stall there can cause audible dropouts. This notice should instead come from the thread that already takes playback warnings (the UI's). It should appear exactly once per late fade and read "[Audio] a fade reached the sound server late: its margin is now 50 ms" after the first widening. A test should pin this down.

As I understand it, when the stream's thread places a cue's fade and finds that it landed behind the server's reading, it widens the margin its cues keep from then on. Today it probably announces this right there, on the real-time thread. That is the problem. Printing to stdout can wait on the terminal, and the callback feeding the server cannot afford to wait. A second worry is repetition: nothing I know of stops the notice from being printed more than once for the same event.

The fix I want is for the stream's thread only to record what happened, as the new margin in an atomic on the output that it writes and others read. The UI thread already polls playback warnings through TakePlaybackWarning, so it can notice a fresh late-fade margin, print it once and mark it as told. I considered a lock-free message queue from the stream thread. That is more machinery than one number needs, and it would still leave the question of who prints. A plain atomic margin works well here: if several fades land late before the UI looks, telling only the latest margin is exactly what a user needs.

To reach this path on an idle machine, I can use the existing test hook, streamTestHooks.leadShiftSeconds. Set negative, it places a cue's fade behind the server's reading so it lands late. The header comment describing these hooks reads awkwardly, with an odd line break and clauses joined by commas that also separate the list. I'll tidy it into semicolon-separated clauses while I'm there. No behaviour changes in that part.

The test needs care with captured output. A gtest assertion that fires while stdout is captured would have its message swallowed, so I gather results into booleans and assert only after the captures end. The sequence goes like this:
- A new null sink takes a second or more to settle its latency, so I wait until 1.5 seconds of playback has been heard.
- Then I stop, wait for the stream to report ended, and start again. A start after a stop places its fade from the server's report, which is where the shifted lead makes it late.
- I wait for the margin to become nonzero.
- Then I wait until playback is heard 0.2 seconds past the frames written so far. That way the stream thread has clearly run well beyond the check that found the fade late. If it were going to print, it would have done so by now.

That first capture must not contain the message. After it, I capture again around two calls to TakePlaybackWarning, the second given a time two seconds later. That output must contain the exact line with 50 ms, since the first late fade widens the 40 ms margin by a step of 10. The phrase must also occur only once: a find at the same position as an rfind proves the message is told once, not repeated on the next poll.